Photos baked for printing come out the way their pixels are stored whenever they go through the WIC decoders, so a phone portrait stored landscape with orientation 6 prints sideways. Every baked image should come out upright, including scaled decodes. A frame on a request with rotateForOutput should turn with the photo. Bake calls that land in the same second should share one folder and leave each other's files in place. A custom colour profile whose path is in Hebrew should still be kept across runs when the process's ANSI code page is Hebrew (1255).

Today the WIC decodes in the baking path drop the orientation. The mixed-batch test even says so: the stored pixels are used, red stays top-left, and only the plain decoder turns. For phone photos that is the common case, so the rule has to change. Both the scaled and the full-size WIC path should read the orientation from the file itself, since the decoders carry no metadata, and apply it. With orientation 6 the stored bottom-left (blue) becomes the upright top-left and the stored top-left (red) becomes the top-right. I'll change the assertions for results 3 and 4 to check three corners rather than one pixel. While I'm there I'll also pin down that the transparent PNG leaves the canvas white.

The scaled decode is where this gets subtle. The wanted size is worked out for the upright canvas, but the decoder scales the stored pixels. For a 1600 x 1200 file with orientation 6 baked onto a 300 x 400 canvas, the upright wanted size is 450 x 600, so the decoder has to be asked for 600 x 450. Asking for 800 x 600 would over-decode and waste memory. I'll add a phone-style portrait test that bakes at 300 x 400 and 600 x 800 and checks all four quadrants sit where they belong upright. It should also look for the exact "Scaled decode 1600x1200 -> 600x450" debug line, so a swap of width and height can't slip through.

When rotateForOutput turns the photo, the frame should turn with it. Otherwise the frame's bands land on the wrong edges of the turned print. The frame test already has a frame whose left band covers 30 of its 200 columns. Turned onto a 200 x 100 canvas, that band should lie along the top, about 15 rows deep. I'll add an eighth request and check white near the top at several x values, not white further down, and not white where the unturned left band would be. The tolerances stay loose because of the stretch.

The old threads-and-quality test claimed to cover same-second calls sharing a folder, but it only checked that paths differ. It never proved the folder is reused, or that the earlier files in it survive. A call can't choose its second, so the new test makes the folders first. It covers the coming 240 seconds and uses the same naming the host uses: Korvela_Baking_ followed by year, zero-padded month, then day, hour, minute and second, with no padding on the last four. It puts an earlier file in each, skips folders that already exist, and removes only the folders it made. Then each baked file must exist beside that earlier file. I'll rename the old test to say what it really covers, thread count and quality limits.

The Hebrew profile case depends on the locale. Wine gives a program ANSI code page 1255 when it runs under a he_IL.UTF-8 locale, and some bytes of UTF-8 Hebrew are undefined there. So a narrow-string round trip of the stored profile id probably mangles it. The test needs LOCPATH pointed at a compiled locale, which it reads from KORVELA_LOCPATH and skips without. It sets LC_ALL only for its own scope, so I'll add a small class that saves and restores environment variables. To prove the code page really took, the script player gets a record-acp command that records GetACP(), and HostScript gets RecordAnsiCodePage. The test then sets the Hebrew id in one run and reads it back unchanged in a second run, and resets the selection to srgb at the end.

This file now needs extra headers: cstdio, ctime, fstream, optional and utility. Separately, the shell test should show that the channel's set-up line goes to the debugger output in Wine's OutputDebugStringA form. With the debugger channel off, it should appear in neither stream.